When the line goes through a Modbus TCP gateway, the exchange journal records only the RTU view of each request and answer. The MBAP frames that actually travelled over the network are not kept. The journal entry for each exchange should also carry the request's MBAP frame and the gateway's answer frame for that transaction, when one came. That way, problems on the network side can be diagnosed from the log. Other line types stay unchanged.

Today NetworkCommDevice::Impl builds the MBAP request in Write and then forgets its bytes once they are sent. On the read side, incoming frames are parsed into MbapFrame and decoded by DecodeMbapAnswer, and only the RTU bytes get queued. Nothing keeps what crossed the wire, so the form's CompleteExchange has nothing to copy into the ExchangeRecord. I'll keep a pair of sent and received frames in Impl under the same mutex. Write resets it to the new request's bytes with an empty answer, alongside resetting gateway_code. The reader stores a frame as the received one unless DecodeMbapAnswer reports kWrongTransaction, because a stale transaction's frame belongs to some earlier request. Gateway exception frames are still recorded, since they are what came back for this request. The received bytes are rebuilt from the parsed MbapFrame with a new MbapBytes helper. That works because the reader only accepts frames with protocol id 0 and a length equal to the unit id plus the PDU, so the rebuilt header should match what came over the network.

The accessor has to be a virtual method on CommDevice that returns empty by default, with ForwardingCommDevice passing it through, so the form can ask any device. Tests should pin down three things: that MbapBytes round-trips a parsed frame exactly, that a wrong-transaction frame leaves the received side empty, and that a broadcast records a request with no answer.